Other parts of the shell need to know which file the log is written to, for example to point a user at it when something goes wrong. At the moment, once logging is set up, that path is known only inside the logging setup and is lost. Code outside logging should be able to ask for the current log file's path, and get an empty answer before logging has been set up.

Right now initLogging builds the pimlow.log path inline, hands it straight to privateRotatingFile and keeps nothing, so nothing else can find out where the log went. I'll compute the path once into a local, use it for the sink, and after the sink is pushed onto appLog() store it in a function-local static QString. The accessor logFilePath() returns that value and gets declared in the header with a note that it is empty until initLogging runs. A function-local static avoids a global with its own initialization order, and recording the path only after the sink is attached keeps it empty if privateRotatingFile throws.

Nothing locks the static. That is probably fine if initLogging runs once at startup before other threads start, but callers should be checked. What else uses the path, and whether the rotated files matter, still needs a look. A test should check that logFilePath() is empty before initLogging, and that afterwards it names pimlow.log inside the given directory.